The capture buffers only look free until touched, and that holds only by luck. Their 8.8 MB comes from the general allocator, which may return reused memory and zero it on the spot, so a second instance in the same process can pay the full cost up front. Page touching assumes 4096-byte pages and may not overlap a capture, yet a host can prepare on its real-time audio thread. Any positive finite sample rate is also accepted, however absurd. I want untouched memory for every instance, a page pass that never loses a capture, and only plausible sample rates.

Today CaptureBuffers asks std::calloc for the five buffers and trusts that a block this large comes straight from the system's zeroed pages. That holds for a fresh process, but an allocator can serve the request from memory that an earlier instance freed, and then calloc must clear it itself, touching every page inside the constructor. prefault also steps through pages with a fixed samplesPerPage built on the claim that no page is smaller than 4096 bytes. Its contract says it runs while no block is being captured, and plain writes would undo a sample that the audio thread stored in the meantime.

I'll map the pages directly instead: an anonymous mmap with PROT_NONE, then mprotect of the inner range to read-write, or on Windows VirtualAlloc reserving everything and committing only the buffers' pages. That gives zeroed, untouched pages for every instance, and the leftover page at each end becomes a guard page that ends the process on any stray access. The page size comes from sysconf or GetSystemInfo, and the buffers' bytes round up to whole pages. Keeping the base in a separate mapping member lets the destructor unmap the whole range while samples points one page in. The static_asserts on Relaxed<float>'s layout still carry the reinterpretation of the pages as samples.

For prefault, each page gets one sample rewritten with a compare-exchange (Relaxed::rewrite), so a concurrent block or clear wins. That makes it correct anywhere, though it still belongs off the audio thread. An isPrefaulted accessor lets callers and tests see whether the pass has run. Whether prepareToPlay should skip the pass on a real-time thread probably needs a look in the processor.

Separately, setSampleRate accepts any positive finite rate. I'll bound it to 1000 through 10,000,000, keeping the old rate for anything outside that range or NaN, so derived values stay finite and a cycle stays below 2^31 samples. Tests should cover several things. A prepare plus block on a SCHED_FIFO thread should capture data without touching every page. A later prepare off that thread should set isPrefaulted and keep the captured sample. Hostile transports and rates should leave every published value finite and in range.